Several test files each carry their own hand-written copy of the same small chores. One is turning a QString into raw UTF-16 bytes in a chosen byte order. Others are writing or reading a file's bytes, and checking a prompter message field by field. The encoding conversion tests and the text document tests both build UTF-16 byte strings with identical loops. When one copy changes, the others drift. The tests should share one definition of each chore so they cannot disagree. The brace style of the test functions should also be consistent.

Today this conversion test file builds UTF-16 bytes twice by hand. The Units helper loops over an initializer list of char16_t. It splits each unit into a high and a low byte and appends them in the order the ByteOrder asks for. The EncodesEachRangeAndMatchesQt test repeats the same loop inline, over the QChars of a QString. The text document tests have a third copy named Utf16, taking a QString and a bigEndian flag. All three encode the same way: each 16-bit unit as two bytes, high first for big-endian. Surrogates pass through as plain units. Three copies of one encoder in tests that check an encoder is exactly where a quiet mismatch would hide.

The need is a single encoder. The text document tests, the compile request tests and probably other folders also duplicate file writing, file reading and message checks. So I am putting these into a shared header under support, beside the scripted prompter, as inline functions. Utf16(QString, bool bigEndian) moves there unchanged from the text document tests. Along with it go WriteBytes, ReadBytes, and an operator== with a PrintTo for PromptMessage, so gtest can compare and print whole messages.

In this file I keep Units, because the surrogate and malformed-input tests read well as lists of code units such as 0xD83D or 0xFFFD. It becomes a thin wrapper. It views the initializer list as QChars and builds a QString from the pointer and size, then passes it to Utf16 with order == ByteOrder::BigEndian. Building a QString over the raw units keeps lone surrogates like 0xD800 as they are, because nothing is decoded along the way. That matters, since those tests feed lone surrogates on purpose. The reinterpret_cast from char16_t to QChar relies on QChar holding one 16-bit unit, which is how Qt lays it out. I considered making Utf16 take units directly. But the text document tests pass QStrings, and the QString form is the one already in use, so the adapter belongs here.

The inline loop in EncodesEachRangeAndMatchesQt becomes a direct Utf16 call on text. The test still compares ToUtf8 of those bytes with text.toUtf8(), and ToUcs2 of text.toUtf8() with the bytes. That test's text holds only valid pairs, so Qt's UTF-8 remains a fair reference.

MalformedUtf8BecomesReplacementCharacters repeats ByteOrder::BigEndian twice per line. A local be constant shortens it. Its comment now also names the last case, the cut four-byte form. The test's five cases stay the same. The other test files move as well: the text document tests include the header and use WriteBytes and ReadBytes. The compile request tests turn into a fixture and compare messages whole. I am also switching the function definitions here to open the brace on the same line, matching the files that already do. The shared header's style matches it too.

What the tests must still pin down does not change. Both byte orders round-trip against Qt. A surrogate pair becomes one four-byte character and lone surrogates survive. Random unit sequences round-trip byte for byte. Malformed UTF-8 becomes 0xFFFD per bad byte. For CP936, undecodable bytes become replacements and lossy output becomes question marks. These tests must pass unchanged with the shared encoder, which shows it produces exactly what the old copies did.